The ranking form's columns can still take keyboard focus, unlike the other display-only lists. Its 各値順位 point dialog also opens with a plain exec() instead of the project's modal path. Both should match the other forms so focus and modal behaviour stay consistent.

In addList, TJuniForm builds each SlotColumn with single selection and routes presses through pressedAt into ListPress. It never sets a focus policy, so the column keeps Qt's default. Keyboard focus or a focus frame could then probably drift away from the row that ShowHighlight and the press handling control. The fix is Qt::NoFocus, the policy the display-only lists in the point, gosou and dogai forms already use. I keep SingleSelection, because these columns still carry the highlighted row, so the shared no-selection list maker does not fit here.

PointBtnClick runs TPointForm with exec(). The other forms are moving their sub-dialogs to BaseDialog's showModal. I have not checked how showModal differs from exec(), so that still needs a look. A test should check that the columns report NoFocus while keeping SingleSelection, and that the point button opens the dialog modally.